At start-up the program builds all twelve windows at once, including the options, bookmarks, about and tag editor windows, which many sessions never open. Those four should be made only when something first needs them. The tag editor's link to the main window and playlist must keep working.

Today the bridge between the tag editor and the rest of the program holds a TMP3TagForm& and calls SetHost(this) in its constructor. That requires the form to exist before the bridge does. The application is moving the tag editor into a TWindowOnFirstUse<TMP3TagForm>, so the bridge has to take that holder instead. This header therefore includes app/window_on_first_use.h, and both the constructor parameter and the fEditor member become references to the holder. In the source file, SetHost is registered through WhenMade, so the host is attached whenever the form comes into being. ShowFor goes through Get(), which is what creates the form on first use. Forcing Get() in the constructor would not work, because it would undo the deferral.

The other uses of fEditor in the bridge still need a look. Each one should go through Get(), or check whether the form exists yet, so that no path builds the window by accident. TOndarixMainForm::AttachTagEditor also changes its signature. Its header only needs a forward declaration of the template. The test should check that at start exactly the four deferred windows are absent and the other eight exist. It should then check that triggering each window's command creates it, with the correct captions and saved placement.